The drawing-choice handlers (picking a line piece, a draw mode, a line kind, and toggling mouse mode) all take the whole program state, even though they only touch the drawing settings. Because of this, reading a signature does not tell you what a handler may change, and testing them means building a full program state. Each of these handlers should accept only the drawing part of the state. The window's routing code, the settings loader and the tests must call them that way, and their behaviour must not change.

Today the drawing-choice routes in the main window pass `w.state()` straight into `ChoosePiece`, `ChooseMode`, `ChooseKind` and `ToggleMouseMode`. The header comments say these only set the input box text, the mode and the kind. The tests and the settings code already read the results through `state.drawing`. So the wide `ProgramState&` parameter promises more reach than these functions use. I am narrowing them, and `DrawingControlsOf`, to take a `DrawingState`, so the header can forward-declare `DrawingState` instead of `ProgramState`.

In this file I only need to change the call sites to pass `w.state().drawing`. The local `chooseMode` helper still takes the window, because it needs the window to focus `Text1` when `ChooseMode` returns `FocusRequest::InputBox`. That return value carries through unchanged. `Confirm` and `OnWorksheetMouseRelease` keep taking the whole state. Confirm writes into the worksheet using the drawing choices, and the mouse-release path probably needs both parts too. I won't narrow those here. The `Option1` line becomes too long once `.drawing` is added, so I wrap it.

Other callers must follow. `ApplySettings` calls ChooseKind, ChooseMode and ToggleMouseMode, and the test helper `ConfirmOver` calls ChooseMode and ChooseKind. Nearby routes are moving the same way: `IsReduced` takes the view, `ToggleGridLines` takes the worksheet, and `ClearWorksheet` takes the worksheet and the options. So I expect the definitions of these functions to change in step. I should check that none of them secretly reads something outside `drawing`, such as the worksheet selection.

The existing tests should pin down that behaviour is unchanged. ChoosePiece must fill InputText with the piece for the current kind, from either the option button or the menu. Only the option button stays marked. A new kind must affect only the next piece. ChooseMode must keep returning the same focus requests, and out-of-range indices must still change nothing.